Some lines in this customer-price test fixture run past the narrower line length the project now formats to, so the file does not match formatter output. The lines should be rewrapped to fit the limit, with the goods seeding and the stored-price query behaving exactly as they do now, so formatting checks and diffs stay clean.

The fixture's setup seeds two goods rows, G01 and G02, with one INSERT through runSql. The stored helper reads Goods_no and Price from CustPrice for one customer, ordered by Goods_no, and joins them as "code=price" strings. Both calls sit on lines that are too long for the narrower limit: the INSERT's first string fragment after runSql(db(), and the SELECT call assigned to QSqlQuery q. Nothing in the logic is wrong. The only problem is layout. Other sources touching CustPrice (the controller, the import code and its test, the other price test) need the same rewrapping, so I am doing this file as part of that sweep.

I will follow what the formatter produces. For the INSERT, db() goes on the runSql line and the string fragments start on the next line, aligned under it. For the query, the assignment breaks after the equals sign and the runSql call sits on a continuation line. I will not rename anything or split the SQL text differently. The strings join to the same text as before, and the bound parameter stays {{"c", custNo}}. No new test is needed: the existing assertions on stored() should pass unchanged, and that is enough to show the wrap is only cosmetic.